The pairwise tile kernel needs a scratch panel of Block_Width × p doubles for each worker. That panel grows without limit with the number of characters (columns). For wide matrices it falls out of cache, and its memory cost scales with p per thread. The scratch should stay bounded regardless of how many columns there are. Every path (scalar, vector, AVX2, AVX512) must still give results bit-for-bit identical to the plain per-pair loop. That includes signed zeros and MIN/PRODUCT terms whose sums start from the first column. There should also be tests that exercise this across block boundaries.

Today each worker in Fill allocates a panel of width * p doubles, and every test does the same. Tile_Sums packs a block of j rows into that panel over all p columns, then runs the i rows against it. Because the panel is sized by p, a matrix with many characters gets a large per-thread buffer. That buffer is large enough to leave cache and to waste memory across threads.

The fix is for the kernel to walk the columns in blocks. It packs at most a fixed number of columns of the j rows at a time and carries each pair's running sums from one block to the next. That caps the panel at Block_Width times the block length. I want one place to state the required size, so callers stop computing width * p themselves. A size query that takes the path, p and the column block length does this, returning Block_Width times the smaller of p and the block length. The block length becomes an extra, defaulted argument to Tile_Sums, and the dispatcher forwards it to each path's kernel. The default is a named constant in the header. Letting tests pass a small value is what makes boundary crossings testable without thousands of columns.

There is a cheaper alternative: keep the full panel and just document it. It doesn't address the memory growth. Another option is to skip packing and read rows in place. That gives up the contiguous layout the SIMD lanes rely on. Blocking keeps the existing inner loop and only adds an outer loop over column blocks.

The delicate part is the carry-over. Sums are seeded from the first column's term rather than from an identity. Under PRODUCT and MIN, a row of -0.0 against positive values has to come out as -0.0 exactly as the plain loop gives it. So only the first block may start the sum, and later blocks must continue it. A bug that reseeds each block, or that seeds from +0.0, would show up only in these sign bits. The other boundary cases are p smaller than the block, p equal to it, a trailing partial block, and a j block narrower than the path's width.

Fill and the existing tests switch to the size query. The comment above Fill should say that the worker's scratch no longer grows with the number of characters. The per-path kernels (Tile_Sums_Scalar, _Vector, _Avx2, _Avx512) each need the new parameter and the blocked loop. I still need to check each of them for how it seeds and accumulates.

The new test should fix n = 21 and try block lengths 1, 3 and 8. For each, p runs just below, at and above one and two blocks, skipping p = 0. Row 0 is set to -0.0 and row 1 to increasing positive values, so the signed-zero seeding is exercised. For every available path and every term, it takes a j block at 0 and one at n - 5, so one fills the width and one may not. It allocates exactly the size the query reports, so an overrun would show up under a sanitizer. It then compares Sum and Second bit-for-bit against Plain, reporting the path, term, p, block length and pair on failure.